Our ProE detection is case-insensitive on the extension, so a file named "BRACKET.PRT" or "Bracket.Prt" is routed as a ProE part. Parts in capitals usually belong to another CAD system (the UG kind), and they end up on the wrong reader. ProE names its files in lower case. Only lower-case ".prt"/".asm" extensions, optionally followed by a numeric revision, should count as ProE documents. Capitalized part files should fall through to the "prt_ug" route, and capitalized assemblies should go by their own extension.

ProeKind currently passes the extension from CTamIO::GetFileExtension(path, true) through a local Lower helper built on towlower. It then takes the first three characters and compares them with "prt" and "asm". Because of that, "BRACKET.PRT", "top.ASM" and "bolt.PRT.7" are all taken as ProE. The fix is to compare the extension exactly as written and delete Lower along with its cwctype include. The other option would be to keep lowering and add a separate capitals check, but that is extra work just to undo the lowering. With the exact comparison, mixed case such as "Bracket.Prt" or "top.Asm" is rejected too, which fits the rule that ProE names its files in lower case. Routing still compares extensions lower-cased, so a rejected "PRT" lands on "prt_ug", and a rejected "ASM" probably routes to its plain "asm" key.

The header comment on IsProe and related functions says "any letter case" and must now say the extension is in lower case. Several tests rely on the old behavior: the CTamIOPaths case table, IoToolsHost's Frame.ASM path, and the routing tests. Capitalized ProE inputs in those become lower case. New cases should pin down the other side: "BRACKET.PRT" and "Bracket.Prt" route to prt_ug, "TOP.ASM" routes to asm, and "bolt.PRT.7" and "top.Asm" are no longer ProE. The ".prt"/".PRT" with no name cases still go to prt_ug.